Several GUI test sources, including the save-failure tests, are not laid out the way the project's clang-format configuration lays them out. Some long lines have been wrapped early and some have been left too long. Every time someone runs the formatter on these files, it produces unrelated whitespace churn, and any check that expects formatted sources flags them. The test sources should match what the formatter produces with the current settings, with no change to what any test does or to the names it reports, so that later diffs only contain real edits.

Today the save tests wrap lines in ways that don't fit the formatter's rules. The TearDown permission reset splits `QFileDevice::ReadOwner` and `QFileDevice::WriteOwner` onto separate lines even though they fit on one. The `fichiersAvant` declaration in `enregistreEtVerifie` sits on a single line that is too long. Both `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` and then start a new line, instead of placing the first `CasEchec` or `CasRaison` right after the parenthesis and aligning the rest under it. Judging from where the long entries now break, the column limit is probably 100. I will treat that as an inference and check it against the configuration file rather than assume it.

The cause is not a logic problem. Because of that, the fix is purely mechanical: the token sequence of every statement stays the same and only whitespace and line breaks move.

I will run clang-format with the project's configuration over the test sources rather than reflow lines by hand. Hand edits would fix the spots I notice and miss others, and the result has to match byte-for-byte what the tool emits, or the next run will churn again. The same run also reaches at least one other test file. There, the `Demarrage` tests' loop over `static_cast<QWidget *>` pointers gets repacked after a break following the colon, and the `Memo_fichier` line expectation collapses onto one line. That is the same kind of whitespace-only adjustment, so it belongs together with this one.

There are a few things to watch. The string literals carry `\u00e9`, `\u00e8` and similar escapes, and the formatter must not split or re-encode them. It can break inside a long literal, so I will check that the `"permission refus\u00e9e"` and `"syst\u00e8me de fichiers en lecture seule"` entries come out unchanged. The `std::string(300, 'n') + ".txt"` argument and the trailing `true` on the read-only file-system case must stay in the same initializer positions. The name-generator lambda passed as the last argument of each instantiation keeps `info.param.nom` as the test name, so every parametrized test name stays as it is. That matters for anyone filtering tests by name. The odd continuation indent of `QFileDevice::ExeOwner` in TearDown is what the formatter aligns to, so I leave it as the tool produces it.

Nothing else needs to change. No production code is touched, no test expectation moves, and the fixtures (`FenetreTest`, the `lectureSeule_` flag, `dossierCible()`) keep the same behaviour. If the formatter version used locally differs from the one other contributors use, the output could differ slightly, so I should confirm which version the project expects before committing to the result.

For verification, the whole test suite should build and pass exactly as before, and the parametrized cases should keep their names, such as `smallListing_noSpaceLeft`, `readOnlyFolder_fileNotWritable`, `nameTooLong` and `readOnlyFileSystem`. The real pin is idempotence: running the formatter again on these files must produce no further changes. That is the property any format check would enforce from now on.